The save/reload/print test for EEG and standard results still expects the standard "Result" printout to receive only three values: hospital name, hospital address and the result id. The standard printout now also receives the result's template text. The test should expect that fourth value, empty for a result with no template, so it keeps checking exactly what the report is given.

In EegAndStandardResultsSaveReloadAndPrintWithTheirBook the test saves a result, reloads it and prints it. It then compares the captured values with a fixed list. For EEG that list is the id, the date, the hospital name and the hospital address. For the standard book it is the hospital name, the hospital address and the id. The standard print path probably now passes the template text as a further value after the id. That breaks the three-item comparison, and the mismatch comes from the expectation, not the output.

I will only extend the standard expectation with an empty QString() at the end and note beside it that there is no template text. The fixture result has no template, so empty is the right value. An empty string still pins the slot's position, where a looser check would not. The EEG list and the caption checks stay as they are. The loop over the printed note parts also keeps checking the text itself. I should still confirm that an empty template reaches the report as an empty string and not as a missing value.